The settings file remembers one meter's port, port path and Bluetooth address, all under one section. We now want to connect several meters at once, each on its own port or address. When a second meter is connected, it either overwrites the first meter's entries or has nowhere to keep its own. Each meter should remember its own port and address across restarts, and the file should also record how many meters were connected. Existing settings files must keep working unchanged for the first meter.

Today every port accessor in CPortSettings builds its key with the anonymous-namespace helper key(name), which always gives "kSection/name". ReadComPort, ReadPort, WritePort, WriteComPort, WriteMac and ReadMac all read or write the same COMPORT, COMPORT_PATH and MAC entries. So the object can only describe one meter. The main frame is moving to several meter sessions, each with its own CPortSettings, and they would all collide on those keys. There is also nowhere to keep the number of meters, so a restart could not know to bring the extra panels back.

I want each instance to carry a meter number and build its keys from that number. Meter 1 must keep producing exactly today's keys so existing files read the same. Further meters get a sibling section named with the suffix "_n", giving "kSection_n/name". For this I'll add a PortKey(name) member. It returns key(name) when m_nMeter is at most 1 and the suffixed form otherwise. Every port and MAC accessor switches from key to PortKey. I'd rather not add a meter parameter to every read and write. The callers hold one settings object per meter, and a stored number keeps their calls as they are. I also don't want a separate constructor per meter, because the folder resolution in the constructor would have to be repeated. Instead, ForMeter(meter) copies the current object, which keeps its file path and folder, and sets only the meter number. It clamps that number to at least 1 with std::max, so a zero or negative index falls back to meter 1's keys rather than making a strange section.

The meter count goes under its own key, SESSION/METERS, kept as a file-local constant beside key(). It is not per-meter, so it must not pass through PortKey. ReadMeterCount returns 1 when the value is missing or not a number. Otherwise it clamps the value to between 1 and kMaxMeters. WriteMeterCount clamps the same way and stores the count as text, matching how COMPORT is written with QString. The clamp means a hand-edited or stale file can never ask the frame for more meters than it supports. Because of the clamp, the count stays consistent with AddMeter, which returns null beyond the most the file keeps. I need std::clamp and std::max, so <algorithm> comes in.

The header also changes. It needs the m_nMeter member, defaulting to 1 so every existing construction behaves as before, and the kMaxMeters constant. It also declares PortKey, ForMeter, ReadMeterCount and WriteMeterCount. The main frame gives each meter its own CPortSettings, and the Scan Device dialog for a further meter should be handed that meter's settings. Any other entries in this file that go through key() directly, such as the last-folder setting, probably should stay shared across meters. I still need to check that they are not meant to be per-meter.

The edge cases are a count of 0 or a negative count, a non-numeric count, and a count above kMaxMeters. On the port side, the legacy fallback in ReadPort must read the per-meter COMPORT, not meter 1's, when a further meter stored a name there. WritePort's removal of COMPORT_PATH must also touch only that meter's section.

Tests should pin down several things. Meter 1 (and ForMeter(0) or ForMeter(-1)) reads and writes the unsuffixed keys, so an old file still yields its port and MAC. Writing a port, path or MAC for meter 2 leaves meter 1's values intact and lands under the "_2" section. The reverse must hold too. ForMeter keeps the same file. Finally, ReadMeterCount returns 1 for a missing or garbage value and clamps out-of-range counts after a round trip through WriteMeterCount.